A shrink run generates and filters every six-red combination of the chosen pool on a single thread: the one that calls it, which is the user interface's. With a large pool this takes a long time, the machine's other processors do nothing, and the run cannot be stopped once it starts. I want the run spread over all processors but one, leaving that one to the interface. It must produce exactly the same kept list, in the same order. Progress should count the work of every thread, and the user should be able to stop a run early.

Today `GenerateAndFiltrate` does everything in one place. It warns about a missing or too-small pool, or about missing history. Before them it builds the pool; after them it reserves room for every combination, compiles the conditions, and runs one `Generator` whose six inlined loops append kept reds straight into `results.ShrinkAll`. The generator owns a copy of the pool and calls `hooks.progress` with its cumulative `done_`. Nothing checks for a stop, and nothing can run elsewhere, because the checks and warnings are tangled with the work.

I am splitting that apart. The checks become a pool-size function that returns 0 after a warning. The pure work becomes a function that reads only its arguments, so a page can run it on a worker thread with copies of the store and history. The pick-count parsing in `RunShrink` also moves into its own function, so the page can check the count before it starts a threaded run. The header has to declare all of these, along with the options struct (threads, a done counter, a stop flag) and a thread count of one per processor but one. That count clamps `hardware_concurrency` to 2..65 before subtracting one, so a reported 0 still gives one thread.

For the split, I cut the run at its first two positions: one task per pair (first, second), listed in generation order. Each task's list is a contiguous slice of the one-thread list, so laying the slices end to end reproduces it byte for byte. One task per first red alone would give only n−5 tasks, and very unequal ones. With pairs, the largest task is under 3 % for a pool of 33. Threads pull the next index from an atomic counter, which balances the uneven sizes without a scheduler. Each task fills a local vector, reserved to C(n−second−1, 4)·6, and moves it into its slot when done. Writing into `kept[t]` directly would have neighbouring threads fighting over the cache line that holds the vectors' own fields. A shared vector behind a mutex would lose the order.

The generator changes to fit this. It gets a `run` that restricts depths 1 and 2 to the given indices, or covers the whole range when first is −1. It takes `kept` per call, and it references the pool instead of copying it. Progress becomes a sink of newly done counts: `report` passes `done_` on and then resets it. Threads can then add into one atomic counter, and `GenerateAndFiltrate` just sums the deltas for its cumulative hook. The stop flag is read only at report time, and the loops at depth 3 and below bail out on a plain bool, which keeps the inner loops cheap.

Edge cases. More threads than tasks must not start idle helpers, so I take the minimum. A pool under six returns an empty list without compiling. An exception in any worker is stored under a mutex and the task counter is pushed to the end; after every thread joins, it is rethrown. The single-thread path keeps the up-front reserve and the final report, and `GenerateAndFiltrate` keeps its begin/end hooks and the final progress(total).

The tests should check that, for many random condition sets, runs on 2, 5 and 200 threads equal the one-thread list exactly. They should check that the done count never exceeds C(n, 6). And with the stop flag already set, a full pool of 33 on 1 and on 4 threads must return fewer than 1107568·6 bytes.